Building a value list for a column is slow on big text columns, because every text goes through the full value rule just to be written as a pick. A list may hold a million of them. At the same time, one-entry-per-value collapsing is only meant for values the database spells in several ways: dates, times, Booleans. Texts and numbers should never merge on a written literal. Values no pick can write must still stay out of the list. The pick literals of times, timestamps, microsecond moments and Booleans must stay exact.

Right now ValueListEntryOf runs MeanPickedValue on every value, refuses the value if the pick is refused, and always stores picked.text as entry.literal. EntryBatch then uses that literal as the key when it collapses entries to one per value. So every text in a text column pays for the whole value rule. Every number and text also gets a literal that it does not need, because only dates, times and Booleans really have several spellings that read alike.

I'll give a text value in a Text-family column a short path. It is written as itself, and only text that is not valid UTF-16 is refused. Every other non-null value still goes through MeanPickedValue, and a refused pick still means no entry. The literal is kept only when the value is a Bool, QDate, QTime, QDateTime or a Moment. EntryBatch then de-duplicates only entries whose literal is not empty, and everything else is listed as it comes. I also move the null check ahead of the pick, so a null becomes "(Null)" with no literal at all. I prefer this to keeping the literal for everything and teaching EntryBatch about types. That would spread the knowledge of which values have spellings across two places.

The unit test should pin down four things. First, what cannot be written is not offered: a microsecond Moment is refused on Other but accepted on PostgreSQL, and neither a year-minus-44 date on PostgreSQL nor a NaN double on SQLite is offered. Second, the exact SQLite literals for a time, a millisecond timestamp and a microsecond moment. Third, that 1 and true give the same literal on a Boolean column. Fourth, that a text and a double get an empty literal. The comment that points to SameListValue probably needs to name ValueListEntry::literal instead.